When no log sink is installed, every ffmpeg message goes straight to standard error with no limit. A camera that keeps sending damaged pictures for weeks or months fills the system log with repeated decoder complaints. Standard error output should be capped at a fixed number of lines per minute. Anything dropped should be reported as a count, so the logs stay readable without losing track of the problem.

Right now Hook builds the redacted line and either hands it to the installed sink or writes it with fprintf to stderr, prefixed "ffmpeg: ", with nothing limiting how often. Installed sinks are the caller's business, so I leave that path alone and only limit the stderr fallback. I keep a per-minute window in LogState: the start of the window, the lines written in it, and the lines dropped. All of these are guarded by the existing mutex, because Hook is called from whatever thread ffmpeg logs on. A fixed window is simpler than a token bucket and good enough to stop a flood. I choose 30 lines a minute. A steady_clock suits this because wall-clock jumps must not reset or stall the window. The window starts at the clock's epoch, so the very first call opens a new window.

When the window rolls over, I take the dropped count under the lock and print "(N lines left out)" after releasing it. The line is printed only when N is above zero. The fprintf calls stay outside the lock so a slow stderr doesn't block other loggers. One caveat: the summary only appears when the next line arrives, and if logging stops, the last count is never printed. A test should pin down that no more than 30 lines are written in one minute, that the next window reports the exact dropped count before resuming, and that sink delivery isn't throttled.